The loopback proxy has two problems. First, a client that sends "Expect: 100-continue" before a request body stalls, because the proxy never answers the expectation and passes the Expect header upstream anyway. Second, small responses arrive late, held up by the client's delayed acknowledgement. Uploads through the proxy should start at once, and small responses should reach the client without that extra delay.

Today acceptLoop takes each accepted socket and hands it straight to serveConnection without setting any socket options. The proxy writes a response head and its body as separate writes. With Nagle left on, the second small write waits until the first is acknowledged, and the client delays that acknowledgement, so a short response sits there. The fix is to set tcp::no_delay on each accepted socket. A failure there should land in ec and not stop the accept loop. Coalescing head and body into one write would also work, but it touches every response path. The socket option is one line and covers streamed bodies too.

On Expect, forward copies every field except host, hop-by-hop and forwarding fields. That sends "expect" upstream, while the local client waits for a 100 Continue that never comes, at least until its own timeout. The proxy is the party that reads the body, so it meets the expectation itself. When there is a body, the Expect value lowercased equals "100-continue" and the request is HTTP/1.1 or later, it writes "HTTP/1.1 100 Continue" before pumping the body. The header is dropped from the forwarded fields in every case. If that write fails, I cancel the stream and return false, the same as other failures. HTTP/1.0 clients get no interim response. A test should send a body with the expectation and check that the 100 arrives and the upload finishes. It should also check that a small response is not delayed.